The round-trip check in the module test harness is harder to read than it should be. The logic that reads a serialized blob back lives in a separate helper that only one caller uses, and its explanation is split from the check it serves. I want the serialize, read back, serialize check written as one self-contained piece with a single comment. Its behaviour must stay exactly the same: both read-back paths, the same failure messages, and the same byte-equality requirement. The point is that the harness gets easier to maintain.

At present `checkRoundTrip` serializes the module with `blobOf` and then passes it to `readBack`. That helper chooses how to read the blob. When the module's `name` equals `mx::kVersionBlockName` and its `formatVersion` equals `mx::kModuleRecord`, it goes through `Morvex_DeserializeModule` into a handle seeded by `untouchedHandle()`. In every other case it calls `mx::DispatchRecord` with `mx::kModuleRecord` into a `ModulePtr` and releases that pointer. The comment explaining why there are two paths sits on `readBack`, away from the check that depends on it. Nothing else calls the helper.

I'll fold the two-path read back into `checkRoundTrip` and merge the comments into the one above it. I'll also keep the exact condition and both `fail` messages. I prefer this to keeping the helper and adding cross-references, because a single caller doesn't justify the indirection. A related cleanup elsewhere in the harness goes the same way: it replaces the seven repeated axis range getter calls with one table that `spreadStates` and `answerEverything` both use.

One subtlety is that `reread` now starts as `untouchedHandle()` on both paths and on the dispatch path only gets replaced on a successful dispatch. That matches the old behaviour only if `fail` never returns, and I believe it aborts, but I should confirm it. If it did return, the old dispatch-failure path would have handed back a released null pointer rather than the seed handle. No new test is needed. The existing round trips should still require identical bytes on the second serialization, and they should still exercise both the host path and the direct module-record path.